When `save` reads the card only once, scanning and saving together, the save's complaints reach stderr in the wrong place. A photo reported as incomplete, or a range of unreadable sectors, comes out before the scan's closing lines, such as the note that the drive holds nothing from some sector on. When the scan runs first and the save after it, the same messages appear after the scan's ending. The combined path should match that order, so the output reads the same whichever path ran and stays easy to follow.

In `SaveDrive`, the combined path calls `ScanAndSave`, which scans and saves in one pass. Only after it returns does `EndScan(scanned, meter)` run. Anything the saver says while it runs goes through `Complain` straight to stderr, so it lands before the lines `EndScan` prints about how the scan ended. The save-after-scan path naturally prints them the other way round. The cause is simply that complaints are written at the moment they arise.

I can't easily delay the saver itself, because it runs alongside the scan. So I'll let `Complain` divert into a buffer while a small RAII holder is alive, using a file-scope pointer to the holder's vector. The holder is created just before `ScanAndSave`. A `Print` method takes a callable to run first: it clears the pointer so later complaints go straight out, runs the callable (here `EndScan`), then replays the held lines through `Complain`. Passing `EndScan` in as a callable keeps the ordering in one place. The destructor calls `Print` with a no-op, so if an exception cuts the run short, the held complaints are still printed instead of lost. I'm assuming everything happens on one thread. The unguarded global would be a problem if the saver complained from another thread, and that still needs a check.

The test should build a card image that ends partway through its last photo and save it with `--quiet` and `--sectors`, both ways. It should assert status 1 and that ".GIF is incomplete" appears after "holds nothing from sector" in stderr. It should also run a drive taken as shorter, to exercise that path.